The command-line tool assumes every model file's coordinates are in millimetres, which leaves no way to convert models written in inches, metres or other units. It also has no way to inspect a model without writing a height map. Users want to name the file's unit, and they want a report-only mode that prints what a model holds and what its map would be.

The options struct in this header records pitch, format, extra outputs, preview and inputs, and ParseCommandLine fills it in. The reader treats coordinates as millimetres: ConvertField calls ToGridUnits with no notion of a scale. I am adding a `units` string that defaults to "mm" and an `info` flag to CliOptions. I am keeping the unit as a name rather than a number because ParseUnits checks the name against the engine's FindModelUnit table. The engine then owns the conversion factor, and the help can promise exact values such as 1016 grid units per inch. An unknown unit is a usage error, so the comment on ParseCommandLine has to list it next to the bad thread count.

--info refuses a value, like the other switches. The parser has to accept --units and --info, the request needs to carry the unit through to the reader, and the help text needs both options. Tests should check that --units in is accepted and that --units yd raises UsageError with the listed units. They should also check that the default is "mm", that --info=x is refused, and that --info sets `info`.